The waveform icons beside the lettering (saw, pulse and the fallback third shape) are each drawn by their own run of hand-written move and line calls. That makes the three shapes hard to compare and fiddly to adjust. Every tweak means editing coordinate arithmetic in several places, and it is easy to slip. I want each icon's shape to be easy to read and change in one place. The drawn output, stroke width and colour should stay exactly as they are now.

Today WaveIcon works out the left edge x, a bottom b half a pixel above the baseline and a top t five units higher. It then branches on l.text. "saw" and "pulse" each get a hand-written path, and anything else gets a third shape with steps at 3 and 7. Every branch repeats the same pattern: a move_to and then line_to calls, with each vertical either t or b and each horizontal offset somewhere between 0 and 10. That repetition is the only real problem. The geometry is fine.

I'll turn each shape into a small static table of points over the 10 by 5 box. Each point holds a horizontal offset and a flag for top or bottom. One loop then moves to the first point and draws lines to the rest, and the stroke call stays as it is. Keeping the top/bottom flag binary, not a fractional height, matches what the shapes actually use and maps straight onto t and b. The fallback must still catch any text that is neither "saw" nor "pulse". The point count is picked by a second ternary beside the one that picks the array, so the two have to stay in step. The counts are 5, 6 and 7, and I'll check them against each table. In the same pass the dark slot shared by the lever and the slide becomes one helper elsewhere.

A test, or a rendered comparison, should show that all three icons come out pixel-identical to before. It should cover both named cases and an unrecognised label that falls back to the third shape.